The status bar can show only a left text and a right text. Callers want a third short text, such as a code, sitting just before the groove that leads into the right text. It should be settable and clickable like the others. It should show only when the right text is showing and there is room beside the left text.

Today StaBarMeasures describes the bar, the grip and the left text. layOut answers with positions for the left and right texts and the two groove lines, and it places the groove only when rightTextShown is true. Nothing in the measures or the layout has a place for a third label, so a caller has nowhere to put one. I am adding a thirdTextWidth measure, where 0 means there is no third text, and a thirdText position with a thirdTextShown flag in the layout. The text sits left of the groove with a kThirdTextGap on each side. It shows only if its width is positive and its left edge stays clear of the left text plus the gap.

I keep this inside the pure geometry rather than placing the label ad hoc in the widget, so the rules stay testable without widgets. The widget then needs a third ClickLabel and Text3/setText3. It also needs a shared way to gather measures, and setText must re-check room, because a longer left text should hide the third text at once. Tests should pin down that the text is hidden when the right text is hidden or its width is 0. They should also cover the exact boundary where the left edge equals the left text's edge plus the gap.